The store lock and the single-instance lock only build on Linux/POSIX. Their class headers hold a raw file descriptor, so there is no room for a Windows lock handle. The "profiles are in use" wording and the wait-and-retry acquisition also live inside the POSIX source. We want Windows builds to lock the same way. A second process, or a second handle in the same process, must be refused while the first holds the lock, and taken once it lets go. Users must see the same message text on both platforms.

Today `StoreLock` and `InstanceLock` keep an `int fd_` directly in their headers, with inline constructors taking that descriptor, and the destructors `::close(fd_)`. In the store lock source, `acquireWaiting` loops over `tryLock`. It retries every `kRetryEvery` (50 ms) through the injected `Clock` until `patience` runs out, and gives up at once on `Attempt::Failed`. The anonymous `inUse` helper builds "the profiles in <folder> are in use by <holder or another program>" from `holderOf`. None of that can serve a Windows implementation. The fd type is baked into the public header, and the message and waiting logic are locked away in a POSIX-only file.

I'll hide the handle behind a forward-declared private `Held` struct owned by a `unique_ptr`. Each platform source then defines it with whatever the system uses: an fd here, probably a HANDLE on Windows. The alternative the code hints at is an `#ifdef` member type in the header, which would leak `<windows.h>` or platform typedefs into every includer, so I prefer the opaque struct. The constructor moves out of line because `Held` is incomplete in the header. `held_` is only ever built by `acquire`, so the destructor can dereference it. `InstanceLock` gets the same treatment. The message goes into a shared helper so both platforms produce identical text. On Windows `holderOf` is always empty, so the text ends "another program". `acquireWaiting` still stays declared, so it probably has to move to a platform-neutral place built on `acquire` and its `held` flag. It must keep stopping on hard failure and capping each sleep at the remaining patience.

Tests should pin down three things on Windows. A child process is refused while the lock is held. A second acquire in the same process reports busy, with exactly that message. After release the lock can be taken again. The existing POSIX waiting tests still need to pass against the relocated code.